Command buttons across the program are sized to the fixed width of the main window's buttons, so a label longer than that width gets cut off. The insured-list window works around this on its own, but every other form with a long button label still truncates it. Every command button in the program should be at least as wide as the main window's buttons and should grow to fit its label when the label needs more room. Users need to read the whole label to know what a button does.

Right now the shared SizeCommandButton just sets the minimum width to kCommandButtonWidth. The insured-list window wraps it in a local SizeButton helper. That helper calls SizeCommandButton and then raises the minimum width to the button's sizeHint width when that is larger, so labels like "Sterge inregistrarea selectata" are not cut. The fix only exists in this one window. Any other form with a long label still gets the fixed minimum and truncates. The cause is the shared function, not this window.

So I am moving the widening into SizeCommandButton itself. It will set the minimum width to the larger of kCommandButtonWidth and sizeHint().width(), and it needs <algorithm> for std::max. Then the local SizeButton helper in the insured-list window is redundant, so I am deleting it. Its call sites for the close button, the insured buttons, the co-insured buttons and the delete button will call SizeCommandButton directly. I prefer this to copying the local helper into other windows, because one rule in one place keeps every form consistent. The header comment has to change to match: buttons become "at least" as wide as the main window's. There is one edge case to document. sizeHint depends on the label text, so the function must be called after the label is set, and a later label change would not re-widen the button. I will note "call it once the button has its label" in the comment. Every caller in this window already creates the button with its text first. Other callers probably do the same, but that still needs a look.

A test should check two things. A short-labelled button keeps exactly kCommandButtonWidth as its minimum. A button whose label's sizeHint is wider gets a minimum equal to that hint. Checking the insured-list delete button and the "[ESC]   Iesire" close button by object name would cover both cases in this window.